The Qt figure export tests take their temporary-folder helper from the engine's headers. The figure renderer tests do the same. Test-only scaffolding should live with test support code rather than in the engine, so these tests should get a throwaway folder from test support instead. Behaviour must stay the same.

Right now this test file includes "engine/ScratchFolder.hpp" and builds a ScratchFolder in two tests. WritesPngJpegAndPdfAtTheFixedSize exports PNG, JPEG and PDF into it. FailedWriteKeepsTheOldFile seeds "figure.png" with "old figure" and checks that a failed write leaves that file alone. Both tests only use folder.path(), plus the object's lifetime for cleanup. The ModelCells renderer test uses the helper the same way. The helper is test scaffolding, so it belongs in test support. I'm switching these tests to TestFolder from "support/TestFolder.hpp" rather than leaving an engine dependency in the test code.

TestFolder has to offer the same path() that returns a filesystem path usable with operator/. It presumably also removes the folder on destruction. I still need to confirm its cleanup and uniqueness match ScratchFolder, and that the test build's include paths reach "support/". No test assertion changes. The existing export and overwrite checks should pass unchanged against the new helper. I also need to search for any other users before ScratchFolder can be retired.